The comment on `String::readLine` promises behaviour "as getline does" but leaves callers guessing. It does not say whether the stream's exception mask is honoured, which limits are allowed, where the stream stands after a line is refused, or what a failed allocation does. Callers outside the program need that contract written down so they can rely on it.

Today the comment on `readLine` says only two things beyond reading up to the first zero byte and dropping one carriage return before the end. No line gives the empty text with failbit set, and a text over `limit` throws std::length_error and leaves `s` untouched. That is too thin for someone who uses the function like std::getline. I am settling the implementation on several points and want the header to state each one. The exception mask is honoured as std::getline honours it. A `limit` outside 0 to maxLength throws std::invalid_argument before anything is read. A refused line throws std::length_error with failbit set, and the stream is left just past the line's first limit + 2 bytes, or past its end if that comes first. A failed allocation sets badbit and throws std::bad_alloc, and `s` is kept as before in both failure cases.

Writing the stream position down matters most, because a caller that clears the stream and reads on needs to know what comes next. Tests should pin each of these. With failbit in the mask, nothing throws until the input is used up. With limit 100, line lengths of 101, 102, 103 and longer each leave a specific next line. Limits of -1, -2 and INT32_MAX are refused before any byte is consumed.